The LiveServer test that checks a one-pass replay hands on every record and counts its last trigger is flaky on loaded machines. The CSC stream gets opened only after the connection is made, so it can join the replay late, well into the file, and miss records. The test should see all three streams (SE1, Events, CSC1) from the replay's start, whatever the machine's load.

Right now the test connects and then calls program.client.OpenStream(L"CSC1") to get the CSC records. It later closes that stream before disconnecting. The replay has already gathered its first streams when the connection is made. A stream opened after that joins at whatever point the replay has reached. On a slow or sanitizer-loaded machine that can be far into the file, so the wait for 3906 spikes, 50 events and the full count of CSC records can fail. The fix is to request every object before connecting. I set the container to two columns and add a "Samples" CscAverage plot with CSC1 as its data source and Events as its trigger source. The connection then opens the three streams together, and they join as the replay starts.

This is better than retrying or loosening the expected counts, because the test exists to pin down that every record arrives. Once the plot drives the stream, the explicit OpenStream/CloseStream pair goes away. Disconnecting still tears the streams down. The assertions on handed counts and trial-label rows stay as they are. Whether the plot's own processing affects the raster rows still needs a look.